Writing briefing files from a spreadsheet's sheets no longer fits how a sheet holds its data. A sheet now keeps its cells in a shared text store and hands out row views, not a vector of string rows. Briefing writing still expects plain string rows, so it would need a full string copy of every sheet just to write it out, which costs time and memory on large files. Briefings should be written straight from the sheet's own rows. The file path, the tab and line-feed layout and the "[LF]" rewrite of line-break markers must stay as they are today.

Today `makeBriefingFiles` passes `sheet->data` with `true` to `_writeBriefing`. That function builds the target path from `briefingFolder()` when `filePath` contains a separator, then adds "briefing_", the name and ".txt". It calls `replaceFile`, whose writer runs `writeBriefingText`. That helper joins cells with tabs, ends each line with a line feed, optionally rewrites line breaks, and hands text to `write` in pieces of about `writePieceSize`. It only takes `const std::vector<Row>&`. `Sheet` no longer has a public `data` vector. `data()` now gives rows whose cells read as `std::string_view` out of the text arena, so the old call cannot stand.

The obvious fix is to build a `std::vector<Row>` from the sheet and keep everything else as it is. That copies every cell into its own string, which the arena-backed sheet exists to avoid. Instead I make `writeBriefingText` a template over the row range. The loop body only needs `row.size()` and access to each cell as something `appendCell` can take as a `string_view`. Whether the sheet's row view supports the indexing the loop uses still needs a look. I then add a `_writeBriefing(const Sheet&, name)` overload that always rewrites line breaks, as the old call did. The existing vector overload stays for its other callers. To avoid writing the path logic twice, I move it into `_briefingPath(name)`, which both overloads use. The header needs a forward declaration of `Sheet` and the two new declarations. The template stays local to this file, since only these two overloads use it.

Tests should pin byte-for-byte identical output between writing a sheet and writing the same rows as a vector with the rewrite on. They should cover cells that hold the line-break marker, an empty sheet giving an empty file, and output larger than one piece so the piece boundaries are exercised. They should also check the path both with and without a separator in `filePath`.